The undo and redo buttons in the ribbon's tab row show only a picture. Hovering over them gives no hint of what they do or which keys do the same. They should show a tooltip with their name and shortcut keys, and it should follow language changes.

Today RetextRibbonNames walks the ribbon's texts and, for a QToolButton, calls only setText. An icon-only button never shows that text, so the undo and redo buttons in the tab row give no clue on hover. BuildRibbon creates them with AddTabRowButton and sets an icon but no tooltip. I want one place that builds the tooltip: the element text from ElementTextOf, plus the keys for kEditUndo (Ctrl+Z) and kEditRedo (Ctrl+Shift+Z, Ctrl+Y). Any other id gets the plain text. I declare it next to ElementTextOf. BuildRibbon sets the tooltip when it makes the button, and RetextRibbonNames refreshes it on a language switch.

I refresh the tooltip only when toolButtonStyle is Qt::ToolButtonIconOnly. Buttons that show text beside their icon keep their current tooltip behaviour. The key strings are not translated, which seems right because they are key names. A test should check that both buttons carry the localized text with the right keys after creation and after switching language. It should also check that a button showing its text gets no tooltip from the retexting.